The network lock's status check still goes through the connection's single-statement start/finish pair. The rest of the data layer now sends and collects exchanges through a shared scheduler, and that old pair is going away. The lock's check must keep working, reporting a lost lock on any database error.

Right now TravaDaRede::perguntar sends the IS_USED_LOCK(...) = CONNECTION_ID() query with sessao_->startRun(sql). Then tomarResposta picks up the result with sessao_->finish() and reads the first value. The connection is dropping its single-string startRun and finish, and Query::startOpen/finishOpen already build an exchange and go through the scheduler instead. So the lock should do the same. It builds the statement with db::Troca::instrucao, keeps it in a member pergunta_ so it lives between the ask and the answer, and hands it to db::Agenda::enviar. Later it waits on it with db::Agenda::aguardar and takes ultimaResposta().

The exchange records its failure in its erro field instead of throwing. That means after both enviar and aguardar I have to rethrow it so the existing catch of db::DbError still calls perder. Without that, a failed send or wait would quietly leave the lock looking held. The header needs the new member, and probably includes for the exchange and scheduler types. A test should check that a server error in either step ends in perder with the message. It should also check that a normal reply still comes through primeiroValor.